The list viewer tests carry a lot of repetition: each file lists the same project and Qt headers that the other shell tests also list. The sorting check is also weak. It only looks at the first row after sorting by date, so a row whose note cannot be read could land anywhere within its day and the test would still pass. The deletion check runs on past the point it is meant to cover. I want these tests trimmed to what they actually assert, with the date sort pinned down completely, so that a regression in list ordering or in the viewed count shows up right away.

At the moment the list viewer test pulls in ModalHelpers.h, Reminders, Editor, HelpModule and a set of Qt widget headers on its own. The tray and sound tests repeat much the same list. In the shared `ShellFixture` helper the fixture's method is being renamed from `addToday` to `add`, and the other shell tests are dropping the same headers together. So the headers these tests need probably come in through the fixture headers, and I can cut this file down to SchedulerFixture.h, ShellFixture.h, TestRegistry.h, ProgramFiles and HelpWindow. I still need to build it to confirm that Editor, ReminderRecord and QTreeView all resolve through the fixtures.

The sorting assertion is the real gap. After `sortByColumn(0, Qt::AscendingOrder)` it only checks that "old" comes first. That proves dates sort as dates and not as text, but it says nothing about how rows on the same day are ordered. The list holds a record whose note is `ReminderRecord::kUnreadableNote` next to "one". I'll compare the whole column 4 list against old, the unreadable note, then one. That pins both the date order and the order within a day, where rows go by time and a row with no time comes first. It is stronger than adding a second spot check.

The deletion part currently consumes slot 1 while the list is open, deletes the row at index 1 twice, expects `numViewed` of 3, then fires `Timer1_Timer` and expects the day to be gone. That mixes two things: the count a deletion leaves behind, and the scheduler tidying up a finished day. What I want to pin is the first one. Deleting the row for a reminder that has already come up must not add to the viewed count again. If the count ran ahead, the day could be removed while a live reminder is still in it. So I'll select row 2 in the sorted list, click DeleteSelected once, and expect `numViewed` of 2. The day-removal tick belongs with the scheduler tests, and I need to check that they still cover it. With the sort now fixed, index 2 is a known row, and that is why the full-order assertion has to come first.

In the test where a reused row number deletes nothing, the HelpModule exists only to feed a help callback that is never triggered. I'll pass an empty callback to Editor instead, which drops one more dependency. The first test still uses help through `ShowHelpContents`, so HelpWindow stays.

The ShellFixture test that opens the list twice only needs the rename to `f.add`. Its assertions stay as they are: triggering ListEditItem again reuses the same non-modal editor, and that editor shows one row.